The command-line tool can only describe a device file today. Scripts also need to drive the box simulator headlessly: start it, pick a simulator configuration, and run it without opening a window. Add a `box` command to the CLI, with a `--box=` option for choosing the configuration. The usage text should document the new command and the simulator's configuration choices, so that script authors can find them.

Right now main copies every argument after the program name into `args`. It takes the first one as the command and dispatches only `describe`. Anything else prints usage, and since `status` stays at 2, that is the exit code. To run the simulator from scripts I need a second command. I also need a simulator option that should not have to sit in a fixed position. So I'll pull out any argument starting with `--box=` during the initial scan, whether it comes before or after the command, keep the text after the prefix, and pass it separately. Everything else goes into `args` as before, so `describe` still gets the same vector. One edge case: if `--box=` is given twice, the last one wins. Another: `--box=` given alone leaves `args` empty, so usage is printed.

The box command needs to know where the executable lives, probably so it can find simulator files next to it. I'll read `/proc/self/exe` with the error_code overload so nothing throws. If that fails, the folder comes out empty, and the box code has to handle that. This only works on Linux, which is acceptable for now. Usage should also append the box help and `CSimConfig::Help()`. The box code itself lives elsewhere. Tests should check the position of `--box=`, that `describe` is unaffected, and the status codes.